The WMV output choice is spread over loose fields on the document's info record: version kind, profile numbers for the 4, 7 and 8 codecs, the .prx path and the two-pass switch. The same values are also duplicated as separate fields in the project file. This makes them easy to set half-way and awkward to pass around. The goal is one grouped WMV choice used the same way everywhere, with no change in behaviour.

Today `CInfo` carries `m_nWMV`, `m_nWMV4`, `m_nWMV7`, `m_nWMV8`, `m_strPRX` and `m_nWMV2Pass` as independent members. `SetupOutputs` reads all of them to pick between a custom profile file (kind 3, with the two-pass flag) and a system profile. `AdjustTwoPassSwitches` sets `m_nWMV2Pass` to 1 or 0 depending on the error number. The project writer keeps its own flat copies. I am grouping these into a single `WmvChoice` held as `m_info.m_wmv`, with `kind`, `profile4/7/8`, `prx` and `twoPass`. That way the view can take a const reference to just the WMV part instead of all of `CInfo`, and the project file can share the same shape. The key names written to the INI stay the same, so saved projects still load.

The change is a straight rename, so in this test file I only repoint the field accesses. The cancel test still checks that cancelling leaves `twoPass` at 1. The parameterised `TwoPassSwitches` cases still check that the video record changes only on the right errors while `m_audioInfo.m_nWma2Pass` is handled separately. Other places that read the old names, such as loading and the settings dialogs, probably still need a look.